When files in a backup folder are deleted, truncated or overwritten, running backup-all again does not bring them back. The manifest still records those assets as exported, so they are skipped and the backup silently stays broken. Re-running backup-all should find files that are missing or no longer match their recorded size, and export them again from the library into the place their manifest entry names. With --deep it should also catch same-size corruption by checksum. Intact files must be left alone, and the summary should say how many files were repaired.

Today backup-all resumes by consulting the manifest. Any asset with a recorded entry counts as done and is skipped unless its source changed, so the export queue holds only assets the manifest has never seen or whose source changed. Nothing checks that the recorded files are still on disk or still the same, so a lost or damaged file never gets exported again. The only way to mend a backup is to drop manifest entries by hand or start over. The test should show the new behaviour: a repeat run that heals exactly what is broken and touches nothing else.

While indexing, I want each already-recorded asset checked against its entry. Its files must exist at their recorded size, the main file and any extras. With --deep their recorded checksums must match too. A failing entry goes back into the queue as a repair rather than being skipped. The catch is where it goes. An asset can be listed in several albums, and the entry keeps just one copy. In the fixture, T1 is in both Trips and Best, and the entry points at Best, the album listed last. If I let the repair follow whichever album listing reaches the asset first, it would land in Trips next to the intact copy there, leave the hole in Best, and possibly export twice. So the repair exports into the directory the entry records, once per asset, and other listings of that asset count as skipped. That is why the expected progress line is "indexed 3 files (2 skipped, 3 damaged in the backup)": of the five listings, Trips/T1 and the same-size-altered Trips/T3 are skipped, and three are damaged. Trips/T1 must still read "run 1 of T1" afterwards.

The cheap check and the deep check must stay separate. A plain run only stats files. It has to catch the deleted Trips/T0 and Best/T1 and the resized T2. It must not notice T3, which I overwrite with uppercased text of the same length, and must not re-export it. A following plain run should then report zero. Only --deep, comparing against the sha256 recorded at first export, finds T3 and re-exports it. A second --deep run must find nothing, which shows the repaired entry gets a fresh checksum recorded. I run the whole sequence against both the jsonl and sqlite manifests, since the indexing reads entries through either one. Concurrency is pinned to 1 so results land in list order and the "keeps its copy in Best" assumption holds.

The summary needs a repaired count. In JSON it should be omitted when zero, so every existing expected output stays unchanged. I'll use the writer's omit-empty field. The text summary gains a " (repaired N)" suffix. The stub export writes content tagged with a run number, so I can read each file back and tell which run wrote it, and count export calls to confirm exactly three in the healing run.

Around this, doctor should report missing and wrong-size files as problems. Existing doctor fixtures then need the files they record written to disk, or they would start failing. verify probably also wants a --repair mode built on the same export path. I still need to look at how resume decides what to skip, to put the check there instead of duplicating it.

The test pins down the per-file outcomes, the exact JSON with and without "repaired", the export-call count, and the progress and summary text. It also checks that a clean backup stays silent across plain and deep runs.